When copying project items fails, the user gets a bland reason such as "The copy could not be written." or a bare path-could-not-be-written note. The reason should say what actually went wrong, such as no permission, a full disk, or an unreadable source, the way document saves report it.

Today copyItemNoReplace in the project services builds its own failure text. For a folder copy, when a child can't be created with mkdir or QFile::copy, it says "\"%1\" could not be written." with the target path. For a single-file copy it always says "The copy could not be written." That holds even when the real problem is that the source can't be read. QFile::copy gives back only a bool, so there is no errno to work from. The shared kit file-error helpers, fileWriteError and fileReadError, can still work out a reason from the path and the byte count. That covers permissions, missing folders and lack of space. Other copy paths are moving to those helpers too, so this one should use them rather than grow its own wording.

For the single-file case I check QFileInfo(source).isReadable(). If it is unreadable, I report a read error on the source. If it is readable, I report a write error on the destination, sized by info.size(). For folder children I pass size 0 for directories and itemInfo.size() for files. The error code passed in is 0 because none is known. A test should pin down an unreadable source, a read-only destination folder, and a failing child inside a folder copy.